The app now saves to a document of its own and remembers the folders its dialogs use. The unsaved-work question asks Save, Discard or Cancel instead of Yes or No. The shared test helpers have not kept up. Every test that starts a main window writes remembered folders into the real user settings. The message box answerer also cannot give one answer to the unsaved-work questions and another to the dialogs that follow. It cannot keep the two apart either. Tests need to stay out of user settings and check both kinds of box clearly.

Today setUpApplication only calls MainWindow::prepareApplication. The dialogs now remember the folders they last used, so a test run would write those into the user's real standard locations. It could also read leftovers from an earlier run, which makes tests depend on the machine. Calling QStandardPaths::setTestModeEnabled(true) before the application is prepared sends those paths to a test-only place. I do this in the shared setup rather than in each test, because every test that opens a main window goes through it.

MessageBoxAnswerer logs each modal QMessageBox as a title|buttons|default|icon|text line and clicks one answer, which a test may change on the way. The questions about unsaved work now have Save, Discard and Cancel. Some tests want to reach a later box, such as a Save As warning, after first answering the unsaved-work question. A single answer cannot do both. I add an optional second answer, with NoButton as its default. When it is set, any box that has a Discard button counts as an unsaved-work question. That box is logged into a separate questions list and answered with the second answer. Other boxes still go to boxes and get answer. With the default, behaviour stays as before, and existing tests that pass one answer need only switch from Yes/No to Discard/Cancel.

Spotting the question by its Discard button is a heuristic. It relies on other boxes not offering Discard, which probably still needs a check against the app's other message boxes. It also assumes each question actually has the button being clicked. Otherwise button() returns null and the click crashes, as the present code already would for a missing answer.

Several test files build the expected prefix of a question by hand. I add questionBox() so they all share one string: title Cryptwright, buttons Save|Discard|Cancel, Save as the default, no icon (0), and an empty text placeholder. The main window and tileset tests then compare against questionBox() plus their own text. Tests should pin the exact logged strings in both lists and their order.